When a server compresses the package on the fly and answers with a Content-Encoding such as gzip, the HTTP downloader saves the compressed bytes as if they were the package. That leaves a wrong file under the package's name. Such answers should be refused, the download should fail, and the refusal should be logged.

Right now CDownloadHttp::ParseResponse checks the status and refuses a chunked Transfer-Encoding, because the chunk framing would end up in the file. It never looks at Content-Encoding, so a gzip body goes straight to disk as the package. The cause is the same kind of problem as chunking: the bytes on the wire are not the package's bytes. Decompressing is not an option here. We only want the file exactly as published, so the answer has to be asked for elsewhere or again. I'll read the header through HeaderValue with the name lowercased and compare the value through AsciiLower, so that "GZIP" is also caught. An empty value or "identity" is still accepted. Any other coding returns false with an error log that names the coding.

A test against the emulator configured to send "content_encoding":"gzip" should check three things. The download result is not kResultOk. No file exists at the target. The log contains "http download, content encoding=[gzip] refused.". The emulator probably needs to support that option, which still needs a look.